When the display cannot switch to full screen, the game does not cope well. A player whose saved settings ask for full screen, or who presses Alt+Enter, should keep playing in the window. Nothing should stop, and the full-screen setting should drop back to windowed. The player should also get a single line that says the display mode could not be changed, names the 800x600 16bit mode, and gives the reason (for example, that the display has no full-screen mode). That way a missing full-screen mode explains itself and does not break the session.

The main-form tests already cover Alt+Enter switching display mode and a full-screen round trip, but only where the switch succeeds. The failure path has to be checked in two places: at start-up, when the saved settings set `GameState.FullScreen` to 1, and mid-game, when Alt+Enter asks for the switch. Today a refused switch probably either ends the session or leaves `FullScreen` at 1 while the window stays windowed. The message is probably missing, or spread over several lines without the reason. I still need to check exactly which in the form's display-mode code.

I want one behaviour for both entry points. Try the switch. On failure, reset `GameState.FullScreen` to 0 and leave the platform windowed. Write one line to stderr that has the fixed text "Display mode cannot be changed (800x600 16bit)" plus the platform's reason. Then carry on. I would rather not add a separate start-up fallback, because then the two paths could drift apart. The reason should come from the platform, not be made up by the form. So the headless platform probably needs a way to make full-screen requests fail with "the display has no full-screen mode", and `IsFullScreen` must stay false afterwards.

The test drives `TGameSession` on a `HeadlessPlatform` set to refuse full screen. `ReadSaveFiles` is made to set full screen, and the intro screen is skipped. It captures stderr around `Start()` and around the Alt+Enter step. Each message must contain both phrases and exactly one newline. The test also pins that `FullScreen` is 0, that the platform is not full screen, and that `Finished()` is false. It counts presents: 3 after three steps, and 5 after the Alt+Enter step and one more. That proves frames keep coming and the failed switch costs no frame. It needs `<algorithm>` for `std::count`.